The built-in player gets two things wrong today. It redraws and refilters every layer on every frame, even when an object has not changed, which makes filtered movies slow on the render thread. It also reports fixed System.capabilities values (os "Windows", language "en", screenDPI 96) rather than this machine's. Movies should play faster, and movies that read capabilities should see the real OS, language, screen size and DPI.

DrawFrames keeps a back Picture across iterations but builds every StageFrame from scratch. Nothing lets the rasterizer reuse a layer it drew last frame. The Canvas interface now has BeginCachedLayer, and CanvasOptions carries a layer_cache pointer that is null by default. So I give DrawFrames a LayerCache that lives as long as its loop, the same way `back` does, and I point each frame's options at it before Draw. After Draw, I call EndFrame with whether the frame finished. If cancel interrupted it, the cache should not treat half-drawn layers as current, so I pass `!shared->cancel.load()`. swfplay passes true instead and adds --no-layer-cache so runs can be compared. A test should check that a cancelled frame leaves no stale pictures behind, and that a moved, unchanged object is reused at its new place.

For capabilities, InstallSystem reads from a static MachineFacts, so the facts have to be set before any movie's VM installs System. The player window's constructor is early enough, so I call avm1::SetMachineFacts(ReadMachineFacts()) there. WindowsOsName and LanguageCodeOf should be tested at their edges: major 10 and above gives "Windows 10", unknown versions give "Windows", Chinese sublanguages 0x02 and 0x04 give zh-CN and others zh-TW, and unknown languages give "xu".